When the app quits, a child process can outlive it. Some work runs a child without a cancellation of its own, so nothing reaches that child when shutdown begins. A child that ignores SIGTERM, or leaves processes behind in its group, can then keep running or stop shutdown from finishing. The quit should end every child that has not yet been reaped, along with its process group, no matter who started it. It should ask politely first and kill outright if that fails, so that nothing we started is left behind.

Right now each PosixChild ends its process group only from inside its own drive loop. That happens through terminate() and escalateIfDue(), or through endGroup() once the leader has exited and endGroupOnExit is set. Reaching a child from outside that loop depends on a cancellation being attached to it. runRaw attaches one only when it is given one, and the others reach the child only through their own cancel. A probe run that has no cancel therefore can't be reached during shutdown. WorkerThreads::shutdown just waits, and a child that traps TERM keeps the worker, and the shutdown, waiting until its own escalation seconds later.

I want a process-wide registry of live children. The constructor inserts `this`, and I remove it from two places: from reap(), once the child is reaped or reaping has failed, and from the destructor, in case the child is dropped without being reaped. The set and its mutex are leaked on purpose, so they can't be destroyed before children that end during exit. The accessor runs a callback while holding the set's lock. That sets the lock order: the set's lock comes before a child's lock_. terminateAll() and killAll() then call terminate() and kill() on each member while holding the set lock. That is safe because a child can't leave the set while I hold it, so no pointer can dangle. Removing the child in the destructor before its fds are closed matters for the same reason.

endGroup() becomes a general kill() that can be used from outside. It still does nothing once the child is reaped, because after reaping the group id may no longer be ours. It no longer stops early when the child has already been killed, since a second SIGKILL to the group is harmless and killAll needs it to actually signal. It sets killed_ only the first time, so the drain bound keeps counting from the first kill. The call in drive that ends the group after the leader exits now uses kill(). I also expose liveCount() so tests can check that the registry empties.

The header needs the new statics and the kill()/forget() declarations. WorkerThreads gets a quit(bound) that terminates all children, waits up to the bound, kills all, and then, if the workers have not finished, waits a short while more. A test should start a child that traps TERM and leaves a background sleep from work that has no cancel. It should then call quit and check that the worker finished, that no process is left in the group, that there are no zombies, and that liveCount() is 0.